When a per-contact vCard export runs into a folder that accepts no new file, because it is full, read-only or missing, the user is asked about every remaining card in turn. Exports should report such a folder-level failure once, name the folder and the system's reason, and stop. They should also say when the folder could not be synced even though the files were written.

Today a WriteResult carries whether the write succeeded, the path, the system's error text and errno. Every failed card goes through goOnAfter, so a folder-level failure produces one prompt per card left. refusalReason in the header only covers a file that must not be replaced: a read-only file or something that is not a regular file. Because a replacement is written beside the target first, a folder that cannot take a new file is not caught up front. I want WriteResult to say when a failure belongs to the folder or to the run, so that writeCards shows the message once and ends instead of asking again. I also want refusalReason to fall back to the folder's refusal. I'll add folderRefusal, which covers a missing folder, something that is not a folder, a folder read-only by its permission bits, or a full one (statvfs with no free blocks or inodes). I'll add couldntWriteIntoFolderText for the message, and folderNotSyncedText for a report whose files took their names but whose folder could not be synced.

Whoever fills in the flag, probably in CardFileBatch, needs a look. The tests should check that a folder taking no card is told exactly once. They should check that messages name the folder or file and the reason, and that a sync failure after the move is reported alongside the written count, not as a failed export.